Formulas are never calculated. Opening, converting and saving a workbook keeps whatever cached results the file already held. Results therefore go stale after edits, and stay stale when the file asks for a full calculation on open. The workbook should calculate its formulas itself, keeping track of what changed, before it is saved or converted.

Today the workbook data keeps two staleness flags. needsRecalc says some cached result may be stale, and allFormulasStale says nothing can be trusted. Neither flag makes anything calculate: the file is written with the old cached values. I am adding a calculation engine, and its state needs a home that lives as long as the book does. That state is the parsed formulas, the dependency graph, and the cells dirtied since the last run. So I am putting a shared_ptr to a calc::Calculation on the book data. I forward-declare it inside a nested calc namespace so this header does not pull in the engine. I prefer a shared_ptr built lazily over a member by value, because books made in memory, or books that are never calculated, should not pay for it.

I also record the file's fullCalcOnLoad as calcOnLoad, and the reader folds it into needsRecalc. The workbook facade has to report sheet inserts, removals and layout changes as structure changes, and cell edits as changed areas. Save, SaveAs and SaveCopyAs have to calculate before writing. Convert gets a --recalculate option for a full run. Tests should pin down that an edited input updates its dependent formulas on save, and that fullCalcOnLoad triggers a calculation.